The closed-folder test wraps each reach in its own try/catch, with a failure noted when nothing is thrown. Other tests need the same check and want one shared way to get the error a call raises. The test should read as the error it expects, with no loop boilerplate.

Today the ClosedFolders test calls c.reach() in a try block. It marks ADD_FAILURE "reached" if no error comes, and checks number and description inside the catch for VbError. The error-test helper header already has errorOf, which returns only a number, so it can't serve here, because this test also needs the description. I'm adding raisedBy there, since the new SaveAccess checks and later ones will probably want the same thing. It returns the caught VbError, or VbError(0, "reached") when f raises nothing. This test then includes common/ErrorOf.h and assigns the result directly.

One edge case: if nothing is raised, the test still fails. The number is 0, not err::PermissionDenied, and the streamed description "reached" gives the same hint as before. A non-VbError exception still passes through unchanged. What the test pins down stays the same: PermissionDenied, and a description containing the closed folder followed by a newline.